OpenSceneGraph prints its warnings to standard error. These include a tile file the pager cannot read and shader logs. They miss the editor's debug log, where every other diagnostic lands, so problems like missing tiles are easy to overlook. Those messages should appear in the debug log, clearly marked as coming from the scene graph.

Today OSG uses its default notify handler, so OSG_WARN output and similar messages go to stderr and never pass through Qt's message handling. The fix is to give OSG a custom osg::NotifyHandler. It converts each message from UTF-8, trims the trailing newline that OSG streams carry, drops messages that end up empty, and forwards the rest with qDebug().noquote() under an "OSG:" prefix. Going through qDebug means whatever Qt message handler the application installs decides where the text ends up, and nothing needs a separate sink. The setup function sits next to installFatalSignalHandlers and main calls it early, right after the locale and signal setup. Severity is ignored for now, so every level arrives as a debug message.

The test installs a capturing Qt message handler and calls the routing function. It then emits OSG_WARN "tile file missing" and restores the previous handler. It asserts that the captured list contains exactly "OSG: tile file missing", which pins down three things: the prefix, the trimming of std::endl, and noquote, since without noquote the text would arrive wrapped in quotes.